When no language is stored in the settings, the app behaves as if English were chosen. The default is "en" and saving writes Lang=en, so a German desktop user gets English forever and the settings list shows English even when another language is active. With nothing stored, the environment's language should apply. The settings list should show the language actually in effect. Accepting the dialog unchanged should store nothing and ask for no restart.

Right now TConfigData defaults Language to "en". Loading a file with no Lang key gives "en", and saving a known record writes Lang=en. ReadStartupLanguage returns "en" for an [Application] section without Lang. So as soon as a settings file exists, the environment never gets a say. The fix is to let an empty Language mean "none stored": the default becomes empty, loading keeps it empty, saving omits the key, and startup translation falls back to the environment's language. I'd rather do that than keep "en" and try to guess later whether the user picked it, because an explicit "en" has to keep winning over a German LANG.

The settings form then needs care. When nothing is stored, the language combo should preselect the language in effect, so "de" under de_DE.UTF-8. Accepting the untouched list should return an empty Language and show no restart box. When "en" is stored but German is in effect, the list shows "en", accepting keeps "en", and exactly one box appears, since what's stored differs from what's running. The test has to switch the language back to English afterwards so later tests aren't affected.